The test helper that builds JPEG fixtures still makes them through QImage and the Qt image plugins, while the benchmarks around it have moved to the project's own picture buffer and libjpeg-turbo encoder. I want this helper to build its grey star-field JPEGs through that same project path. That way the fixtures depend on the same encoder as the rest of the code, not on Qt's JPEG plugin.

Right now jpegPicture fills a QImage in Format_Grayscale8 from the star field, one scanLine byte per pixel. It then saves it as "JPEG" at kJpegQuality into a QBuffer over a QByteArray. That ties the fixture to QImage and the Qt JPEG image plugin. The sibling benchmarks are switching to PictureBuffer plus encodePictureJpeg. Keeping QImage here would leave one more Qt-image dependency and a second encoder behind the test data. I'll build a one-channel PictureBuffer of kJpegSky's size and write each value through writableRow(y) as a std::uint8_t. Then I'll call encodePictureJpeg(image, kJpegQuality, bytes). That also lets me drop the QBuffer and QImage includes and add cstdint plus the two stretch headers.

The values come from starField as doubles, and the cast truncates exactly as the old uchar cast did. I should probably check that starField stays within 0–255, since I'm keeping the old behaviour there. The encoder's output bytes will likely differ from Qt's, so any test that hashes or compares exact JPEG bytes needs a look. A test should pin down that the picture decodes back to the expected size and stays single-channel grey.